File-backed streams have no end-to-end check that what is written to disk reads back byte for byte. Level and save data arrive with paths in the system's own backslash form, so opening such a path on this host has to work too. Opening things that cannot be files must fail cleanly instead of handing back a half-working stream: a missing file, a directory (for reading or writing), or a write into a folder that does not exist. I want one round-trip test that covers every read and write operation on a real file, so regressions in encoding, positioning, end-of-stream handling or path handling show up at once.

The existing tests cover in-memory behaviour such as ReadLine stopping at line feed, zero or end and dropping carriage returns, and builtin files opening by their registered name. Nothing pins down the path through OpenWriteStream and OpenReadStream wrapped in LittleEndian against a real file in a TTempDir. I'll write a file with one call of each kind, then check the exact bytes with ReadAll. WriteByte(0x1FF) should keep only 0xFF. WriteShort(-1) should give FF FF. WriteInt(0x1122334455) should keep the low 32 bits in little-endian order. WriteString("ab") should add no terminator, and WriteLine should append CR LF. That totals 15 bytes, and Pos, Flush and Close should agree with it.

For reading, I'll reopen the same path with every '/' turned into '\\', since that is how the data's own paths look. That needs std::replace and so the algorithm include. Whether the open code already maps backslashes on this host still needs a look. If it doesn't, this test will force that fix. The reads should give ReadShort as the unsigned 0xFFFF and ReadInt as 0x22334455, with Pos at 7 afterwards. ReadLine should return "abline" with the carriage return dropped, leaving Eof true.

The end-of-stream edges matter most. ReadLine at end should return an empty string rather than throw. ReadByte at end should throw TStreamEnd. Seek(7) should succeed and clear Eof so that ReadString(2) yields "ab" again. The failure cases should all return a null stream: a missing file, dir.Path() opened for read, dir.Path() opened for write, and a write into a nonexistent nested folder. The directory cases are the easy ones to get wrong, because some platforms let you fopen a directory for reading and only fail on the first read. The open code may need an explicit check for that, which is worth verifying when I run the test.